Three start-up problems with the data files. A settings or tracking file that an editor saved with a byte-order mark is refused and set aside, even though it is otherwise valid. A file kept elsewhere (for example in a dotfiles folder) and linked into the data folder is not handled well when it cannot be used: the link should stay in place and the next save should write through it. Finally, when tracking holds more days than the start-up limit, days dated after today or keys that are not dates can push out today's counts. They should go first.

Today the start-up cut is `keep_newest_days(t, n)`, which keeps the byte-greatest keys. That works for real past dates, but anything that sorts high survives. A clock that once ran ahead or a copied file leaves keys like 2099-01-01. Keys that are not dates, such as "Z" or a non-ASCII string, sort after every digit-led date. With `kStartupDayLimit` future days in the file, today's counts are the ones dropped. Simply sorting differently isn't enough, because the cut has to know what today is. I'm replacing it with `keep_days_up_to(t, today, limit)` in a day-keys module, next to `is_day_key` and `local_day_key`. Keys that are not dates go first, then days after today with the farthest first, then the oldest. Its table test lives with that module, so the old byte-order test leaves this file.

The today passed in at start is the real local day from the clock. It is not the `today` field stored in the file, which may be stale, far in the future, or empty. The start-up test should run with all three stored values. In each case it should check four things: today's count of 7 survives, "not a day" goes, the farthest 2099 day goes while the nearest stays, and the total equals `kStartupDayLimit`. It should also check that the loaded `today` still equals what was stored and that the file's bytes are untouched, since start-up only trims in memory.

For the byte-order mark, I'm skipping exactly one, at the very start, in `read_utf8_file`. Both the start-up load and `load_settings` (which `get_saved_settings` uses) go through that reader. Skipping more, or one after whitespace, would loosen the parser for no real editor's sake. So the bad-settings table swaps its "byte-order mark" case for two marks and for a mark after a leading space, and the bad-tracking table swaps its case for two marks. Both must still be moved aside unchanged. A new test feeds the settings and tracking fixtures with one mark each and checks three things: nothing goes to stderr, the values are read, and the folder holds only the two files.

For linked files, moving aside by rename would probably move the link itself. That breaks the user's setup, and the next save would then create a plain file where the link was. Instead, the file at the end of the link is copied to `moved_name(file, 0)`. The copy must be a regular file holding the same bytes with the same permission bits, so a 0600 file isn't exposed by its copy. The link and its target are left alone, and the message says so: "could not be used and was copied to …; the link stays, and the next save writes through it", followed by the settings or statistics wording.

The test should cover an absolute link and a relative one, a 0600, a 0640 and a 0644 target, and both files. Their bad contents are invalid JSON, two byte-order marks, and a wrong type. After `save_settings` or `save_tracking`, three things should hold: the link is still a link with the same text, the target reads back as defaults or empty data, and the target keeps its mode.

That last point depends on the atomic write keeping an existing file's mode. It must resolve through a link to the file at its end. It must not reuse a stale world-readable `.tmp` twin, and the twin must stay owner-only until complete. The atomic-write and crash tests in other files pin that down. Here I also need the chrono and cstdio headers, to build the future date keys, plus the day-keys header.